For complex values, the closed-form search tries every real recogniser on both parts, including logarithms, quotients of logarithms and powers of e. A pair like log(a)+log(b)·sqr(-1) is a form nobody writes, and these recognisers are the most expensive. Limit the both-parts search to forms people actually use, and document which ones.

Today, when the quadratic-irrational check fails for a complex value, firstClosedForm splits the value into realPart and imaginaryPart. It runs through all seven entries of kRecognisers on the imaginary part, then needs the real part in the same form. So fractions, logarithms, logarithm quotients and exponentials all get tried on both parts. Fractions add nothing, because the earlier quadratic case, which allows c < 0, already covers both parts rational. Pairs of logarithms or powers of e are not a useful answer and cost the most. I'll add a separate, shorter array holding asQuadratic, asRoot and asPiMultiple. I'm not removing entries from kRecognisers, because the purely real path probably still needs all seven.

The header comment on firstClosedForm has to name these three forms. Tests should check that a value like 2·pi + 3·pi·sqr(-1) is still recognised and that the output text gets no brackets (from isSum), since 3·pi is not a sum. They should also check that a pair of logarithms is no longer offered as a both-parts form.